The application cannot load a scene today. When a user asks it to, it only replies "Can not load scene: scenes are not supported yet." Loading a scene file should work once the application is initialized and no calculation is running or suspended. The scene's geometry, detector definitions and materials should be loaded, progress should be reported to the user, and the scene should replace any earlier one. This matters because a simulation cannot run without a scene. Failures should appear as error messages, and the application should not crash.

The application class today holds the configuration, the parameters and the Monte Carlo driver. It has no member that owns a scene, a voxel set, a materials list or an intersection manager. The scene message handler just prints a "not supported" text, and Initialize clears a sceneInitialized_ flag. The cause is simply that nothing loads a scene.

I will give the class ownership of the pieces a loaded scene needs. A unique_ptr holds the materials list, the scene and the voxel set, and a shared_ptr holds the geometry intersection manager, probably because the scene and the manager share it. A public LoadScene takes an ini tree, and a Scene() accessor exposes the result. Private helpers handle tearing down (DeleteScene), loading materials and setting energy limits. Initialize should call DeleteScene so that a new configuration never keeps a stale scene. The handler checks that the application is initialized and not calculating or suspended, then catches exceptions and shows them as errors.

The loaders report text in pieces, so a small line assembler joins them into whole lines and sends errors on their own. The scene loader's local copy of the Objects section becomes a shared inifiles helper that writes an absolute BasePath, so relative paths still resolve against the scene file's directory. The materials list gains UpdateTotals for the interaction selection. Tests should cover loading before initialization, loading while suspended, replacing a scene, and the BasePath of the copied section.